Some single-statement loop bodies in the resource image tests sit on the same line as their for header. Other tests in the project are being brought to one layout, and there single-statement bodies of for loops and ifs go on their own indented line. This file should match so the tests read consistently and formatting noise stays out of later reviews.

In the ImageListCutsTheStrip test, the loop that checks each of the 10 cut images against the matching crop of the strip keeps its EXPECT_EQ on the same line as the for. In HalftoneAveragesCoveredPixels, the inner loop over u that sums the green channel of each 4 by 4 block does the same. The other test files are moving to the same style. Single-statement for and if bodies go on their own line. Long expressions wrap near a wider column, and a short trailing comment keeps two spaces before it. I want this file to follow those rules so it does not differ from its neighbours.

This is whitespace only. I keep the bodies brace-free and do not add braces, because the other files also leave single statements unbraced. Nothing in the logic changes: the crop offsets, the sum, and the EXPECT_NEAR tolerance of 0.5 stay as they are. The tests need no new cases. They should build and pass exactly as before. The rest of the file probably already fits the layout, but I still need to check it.